Every benchmark's closing summary decides "within" versus "OVER" its time limit with its own inline expression. That verdict should come from one shared place in the benchmark support code, so all benchmarks report a budget verdict the same way and it can be adjusted once.

Today each summary in `main`, passed to `benchsupport::Run`, builds its verdict with a ternary. Here there are two: the late-charge save against 0.500 s and Get_Charges against 0.100 s. The other benchmarks repeat the same pattern with their own limits and units, some in seconds and some in milliseconds. Nothing ties these together, so any change to how a verdict is reported means editing every file.

I'll add a small helper in benchsupport that takes the pass condition and the two labels, and returns something printable through `%s`. Since the labels are string literals, returning a `const char*` to one of them keeps the pointer valid for the `printf` call. I keep the comparison and both labels at each call site and do not move the limit into the helper, because units differ between files (`save < 0.500` here, `viewerMs() < 2000` elsewhere). The comparisons stay strict, so a value exactly at the limit still reads OVER. A test should pin that a true condition yields the first label and a false one the second.